The sources do not match the project's agreed formatting. System headers are grouped after the Qt headers instead of before them, and some wrapped strings and calls break lines differently from the formatter's output. Reformat the code so that running the formatter leaves it unchanged and a formatting check passes.

In this file the includes put the C++ headers (cerrno, cstdlib, cstring) after the Qt ones, and fcntl.h, termios.h and unistd.h come last. The formatter's include ordering probably wants those POSIX headers first, before the Qt group. statsText also wraps its QStringLiteral in a way the formatter would rewrite: the literal should open on its own line after the opening parenthesis. I am changing layout only. The text of the string stays exactly the same, and so does every .arg call. The other sources need the same treatment: include order, long argument lists, the factory parameter tables aligned into columns, and the input enum split one enumerator per line.

I could fix only the spots a reviewer happens to notice. I would rather match the formatter's output exactly, so that a formatting check stays clean afterwards. The thing to watch is behaviour. Moving the POSIX includes ahead of Qt should not change any declarations, but the build still needs to compile cleanly. No test checks the formatting itself. The existing tests should pass unchanged, and running the formatter again should produce no changes.